When a camera reports a model in its status, the camera list ignores it whenever the list already has a model on file. So a camera swapped in behind the same ID, or updated with new firmware, keeps its stale model, and the settings sheets, which decide what to offer by that model, show the wrong options.

Today CameraListController::handleUpdateCamInfo only fills in camModel when the list's value is zero or below. Once a model is stored, anything the camera later reports is dropped. The camera's own report is the better source, so I want it to win whenever it carries a real model, meaning a value above zero that differs from the stored one. A report with model 0 must not wipe out a good value, which is why I add a greater-than-zero guard on the reported model. When the model actually changes, I should also persist the list with saveCameraList so the new model survives a restart. I only call it on a real change, so routine status reports don't write the file every time.

For the test, I extend the existing row-button test that already checks camModel 23. I send a report with model 111 and expect the list to take it. Then I send a report with model 0 and expect 111 to stay.